The streamer test for an unreachable server should stay quick now that a lost connection keeps being reopened for as long as an outage lasts, up to a limit of tens of seconds. Give this test a short outage limit so that it still ends in Idle with the network error within its wait.

The streamer is about to stop giving up after a fixed number of reopens. Instead it keeps retrying with a back-off until the outage has lasted kOutageLimit, which is 30 seconds. The test AnUnreachableServerEndsInIdleWithTheNetworkError points a RecordingStreamer at 127.0.0.1:1, so every reopen fails. It waits only 10 seconds for Idle. With the default limit, the player would probably still be retrying when that wait runs out.

The limit is read once, in the constructor, from the environment variable AudioStreamer::kOutageLimitVariable. So I set it to "1000" just before the player is constructed and unset it right after. That keeps the shortened limit from leaking into later tests. Using the constant name rather than the literal string keeps it in step with the header. I need cstdlib for setenv and unsetenv. The existing expectations stay the same: the test still ends in Idle with the network error. A short comment on the test explains that it is retried for the shortened outage limit and then given up.